All sources and headers currently sit in one flat directory, and every include names a bare header. That makes the project hard to navigate. It also hides which layer each file belongs to. Split the sources into subsystem folders (app, dialogs, ui, image, link, sim) so ownership is visible. Make sure everything still builds and the tests still pass.

Right now the channel edit dialog includes its own header and its helpers by bare name: AppMessage.h, CFrequencyEdit.h, CToneCodeCombo.h, RadioSettings.h and the rest. That only works because everything shares one flat include path. Once the files move into their folders, each include has to carry its folder prefix. The dialog pieces, like CToneCodeCombo, ChannelUpdateSink and SettingsControls, go under dialogs/. Shared widgets and helpers, like AppMessage, CFrequencyEdit, DialogUnits, Language, OptionList and Profile, go under ui/. RadioSettings goes under image/. I could instead add every subfolder to the include path and leave the bare names alone, but that would hide the layering the move is meant to show.

The same rewrite has to happen in every sibling dialog, in the app view, document and main frame, and in the tests. The build configuration probably still needs a look so the source root stays on the include path and the new file locations are listed. A clean full build is the real check, since a missed prefix fails to compile. The existing channel-update test should still pass with only its includes changed.